Several password-lock tests each build their own window just to check one small thing that fits naturally inside a larger scenario. The check that toggling a password requirement demands the correct password should run inside the create-then-empty password scenario, where a known password has just been set, rather than on its own. Coverage must stay the same, with less repeated setup and a clearer story.

Right now RequirementTogglesNeedThePassword builds a fresh LockedWindow with an empty {} argument. It answers the prompt with "wrong" and expects requirement 4 to stay unchecked, then answers "tiger" and expects it checked. Whatever password that bare window starts with is implicit, so a reader has to look elsewhere to see why "tiger" is correct. CreatingAndEmptyingThePasswordSwitchTheRequirements already walks the lock through creating a password: the caption reads "Change Password" and requirements 1 to 3 are enabled. Right after that it empties the password with "tiger". So "tiger" is plainly the stored password at that point. I'll move the two toggle steps there, just after the enabled checks, and delete the separate test. The other test files get the same folding of small tests into their neighbouring scenarios.

One thing needs a look. Requirement 4 will now be checked when the scenario goes on to answer {"tiger", {}, {}} and click MNU_PsCreate. I have to confirm that the later expectations in that test still hold with an extra requirement ticked. The mismatch test suggests that clearing the password unchecks and disables requirements, but I should verify this for the emptying path too. The moved assertions pin down two things: a wrong answer leaves the item's checked state untouched, and the right answer flips it on.